The worksheet `Sheet` class carries state that nothing needs. It keeps a copy of the report's name and rebuilds the host's missing-value text ("-1.#QNAN") on every open, and both are exposed through public accessors. It also offers public buffer-size, buffered-state and buffered-title getters that only tests use. The class should expose only what production callers need, and any remaining test-only access should be clearly marked as such.

Today `spOpenWorksheet` fills `nan_text_` from a local helper that glues "-1", "." and "#QNAN" together. The comment there says this platform always uses '.', so the value never changes and caching it per instance adds nothing. `spGetCell`, `spGetCol`, `spLoadSheet` and the title loading all compare against that member. I intend to compare against the shared missing-value constant from util/text.h instead. That removes the member, the helper and the `NaNText()` accessor, and the missing-value text stays the same. `report_name_` is written in `spAddReport` and is read only through `ReportName()`. I drop both, but I still need to check that no caller reads either accessor. A caller that needs the name can probably ask `report_item_` directly.

`MaxCol`, `MaxRow`, `Buffered` and `BufferedTitle` appear to exist only for the fatigue tests. Rather than delete them or use friend declarations, I rename them with a `TEST_` prefix and comment them as test hooks, so production code visibly shouldn't depend on them. Their behaviour stays as it is: the buffered title still returns "" when the sheet isn't buffered or the column is outside 1..size. The fit, group and driver tests need updating to the new names, and their support header moves under testing/. The existing tests already check that NaN text reads back as empty and that buffered titles round-trip, so they should keep passing without any new assertions.